The desktop commands read and write whatever file path the page passes them, so page-supplied data alone can pick any target, such as a key file or a FIFO. Reads should only touch a PDF the user chose in the open dialog of the current run, and saves should only write a file chosen in the save dialog. Tests need a simple way to make those choices first.

Today the test helpers only offer `ScriptedDialogs`, whose `answer` stands in for the user's pick. Existing tests build a bare `CommandContext` and call `native_save_export` or `native_parse_and_reconcile` with any path they like. Once those commands check `context.chosen_paths` and refuse paths the user never picked, those tests would fail. So every test that reads or writes needs a one-line way to say "the user chose this path". I'll add helpers that point `context.dialogs` at a `ScriptedDialogs` answering the path, dispatch the real `pick_pdf_file` or `pick_save_path`, and then put the previous dialogs back. I prefer this to inserting into `chosen_paths` directly, because it goes through the same recording the app uses and keeps that structure's internals out of the tests.

The save variant passes `jan.qbo` and `qbo` as the dialog arguments. If the reply fails or differs from the path, the helper throws, so a broken picker shows up at once and not later as a confusing refusal. The new tests should pin down several things. A path named only by the page is refused with the exact message. A `..` spelling of a path is refused, and so is a path that was chosen for the other dialog. A cancelled dialog chooses nothing. Blanks around a save path are trimmed, while a read path with a trailing blank is refused.